The main window has never been exercised the way a desktop user handles it: with the mouse, the wheel and the menu. Several pointer behaviours are wrong today. Hints on buttons and pictures do not show as tooltips. The Info menu item opens only on a long press. A click into a display field loses the selection that getting focus made. We want each of these checked through the real X server: tooltips, menu choice, selection on click, held and wheeled arrows, the pressed look, and focus hand-over. The click helper also needs to stop relying on a fixed pause, because it makes the tests flaky.

Right now `click_at` moves the pointer with XTest, fakes a press and a release of button 1, and calls `pump()` once. It assumes a fixed pause is enough for GTK to see the click. Under a click-to-focus window manager that assumption fails. The manager holds the press on our window and passes it on only when it gets round to it. The assertion that follows can then run before the click has reached any widget. The key helpers already wait for dispatch rather than sleeping, and pointer events need the same treatment.

My plan is to count the pointer events GTK has actually dispatched. I install a global handler with `gdk_event_handler_set`. It first calls `gtk_main_do_event`, so nothing is lost, and then increments a release counter or a scroll counter. The handler is installed lazily and only once, through a function-local static. `click_at` records the release count before the click, then waits up to 3000 ms for it to change, then pumps a little more. A longer fixed sleep would only hide the race and slow every test down. Connecting a per-widget signal would miss clicks that land somewhere unexpected, so the global handler is the better choice.

On that base I build small helpers:
- `move_to` places the pointer at a point of a widget, given in pixels or as a fraction of its size.
- `hover` arrives at that point in two motions. GTK starts the tooltip delay only on a motion inside the area of the control it last asked about.
- `button` presses or releases any button. It waits for a release, and for a press of the wheel buttons 4 and 5, since X reports a wheel notch as a click of one of those and GTK turns the press into a scroll.
- `tooltip_text` reads the visible label of any mapped toplevel named "gtk-tooltip".
- `uncovered_point` finds a point of a control that no later sibling in the fixed container covers. Hovering there means hovering the control itself, not whatever lies above it.

The tooltip test collects 2 buttons, 2 pictures with hints, 9 entry fields and 6 display fields with hints, and asserts that count. Before each case it clears any tooltip by hovering over Label5, which has no hint. The case passes when the tooltip text equals the control's hint. It also pins down two more points: the field's arrows show the field's hint; and Label19 shows nothing, even well past GTK's delay, because it lies on a picture with a hint and has none of its own.

The menu test activates Info three ways: a quick click, a press held for 800 ms, and Alt+I. Each way must activate the item exactly once, with 700 ms allowed for a late second choice, and must leave the menu bar inactive. GTK's menu bar normally chooses an item without a submenu only when the release comes more than half a second after the press. For the quick click to work, the layout code has to hook the bar up to choose on a click, which belongs to the layout file.

The remaining tests each pin one behaviour:
- After Alles Berechnen, a click into each of two display fields leaves focus there with the whole text selected. The texts stay 13.95 and 218.4.
- Holding fmax's down arrow steps 0.10 at a time from 14.40. The first repeat comes at least 150 ms after the first step, nothing steps after the release, and fmin ends one hundredth below fmax. A `cents` helper formats the expected texts with '.' whatever the locale.
- Pressing the up arrow changes only the top half of the arrows' pixels, and the arrows look as before once released.
- Five wheel notches down take fmax to 13.90 and fmin to 13.89, and focus follows the wheel.
- Clicking an arrow of another field first commits the half-typed "5" in the L field as "5.00", then moves focus to the stepped field.